Reports copy the pictures that records name into the report's pictures folder, and today that copy can go wrong. A name in the data can point at a FIFO, a device or a symbolic link, and opening it can stall the run or read something that is not a picture. Writing a copy can also replace a file, link or folder that already holds that name. Pictures should be read only when they are regular files, and never waited on. A copy should get its name in one step, only where the name is free, and a failed or killed run should leave no half-written copy.

The POSIX file system has two ways to write. beginUpdate writes into a temporary made by createUpdateTemporary, always with mode 0666, and PosixUpdate::close renames that temporary over the target. moveFile renames without replacing: it tries renameat2 with RENAME_NOREPLACE, and when the file system answers EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink. For reading there is openForReading, which opens with O_NONBLOCK and clears that flag only for regular files. Neither path does what a picture copy needs.

I need two operations. The first is openRegular. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. ELOOP means the name is a symbolic link, and I report it as err::kPermissionDenied, as the interface comment promises. A file of another type becomes a kIoError that says "Not a regular file". A failed fstat becomes a sysError, and the descriptor is closed on every refusal. I leave O_NONBLOCK set, because reads from a regular file never wait. The result also carries st_size and the permission bits masked with 07777, so the caller can size the copy and give the new file the same mode. The second operation is beginCreate(path, mode). It builds the file under a temporary in the target's folder and publishes it on close without replacing anything.

For beginCreate I reuse PosixUpdate instead of opening the target with O_CREAT|O_EXCL. Writing straight to the final name would let readers see a partial file, and a killed run would leave it behind under a real name. Because the temporary is named like an update's, the existing cleanup removes it the same way. To support this, createUpdateTemporary takes a mode that defaults to 0666, so current callers keep their behaviour. PosixUpdate gains a Put value, Replacing or Beside, and close calls a new putInPlace. Replacing keeps the plain rename. Beside must not replace, and checking for the name before renaming would leave a race.

So I move moveFile's logic into a free function, renameWithoutReplacing, that returns a bool and leaves errno set. putInPlace needs to tell EEXIST apart from other failures and map it to err::kFileAlreadyExists, a new code 58. Any other error stays a "Cannot create" sysError. moveFile then shrinks to a call to this function plus its existing "Cannot rename" sysError. In the fallback, if unlink fails I save errno, remove the new link, and restore errno, so the caller sees the cause of the failure and not the result of the cleanup. If the name is already taken, both renameat2 and link fail with EEXIST, whatever holds the name: a file, a dangling link or a folder. PosixUpdate's close then discards the temporary, and the old entry is left as it was.

Several other places must change too. The abstract interface needs openRegular, beginCreate and a RegularFile struct holding the InputFile, size and mode. ForwardingFileSystem has to pass both calls through. CountdownFileSystem has to count "open" and "create" steps and wrap the returned files in its counting input and output wrappers. The error code header gets kFileAlreadyExists, and the Posix header gets declarations, with a comment saying the temporary is named as an update's.

The tests should pin the following down. First, a creation whose name is taken between begin and close by a file, a symlink or a folder fails with kFileAlreadyExists, the old file's content is unchanged, and no temporary is left in the folder. Second, at the report level, a picture that is a FIFO or reaches /dev/zero through a relative path is neither waited on nor copied. A FIFO already sitting among the copies under a picture's name must not block the run. A picture larger than the run's memory limit must still be copied, in pieces.